When a sensor-chart poll tick fails, for example on a register read or a log-file write, the error box appears and polling stops. The Start button still reads "Стоп", though, so the user has to click twice to restart. A failed tick should end the acquisition cleanly, with the button back on "Старт".

Right now TF_ASens_Chart::TimerTimer stops Timer, then runs the body inside Guard. It calls RearmPollTimer only at the end of the lambda, so a throw leaves the timer off. Nothing resets ui->btnStart, so the button keeps showing "Стоп" while nothing is polling. The TF_Face timer handlers (chart, work data, XY) have the same stop/Guard/rearm pattern and the same stale-button problem. Patching each handler's lambda by hand would repeat the fix four times and invite drift.

I'll use one shared helper in the acquisition header, RunPollCycle. It stops the timer, runs the cycle through Guard, re-arms only when Guard reports success, and otherwise sets the given start button to "Старт". This means Guard's return value must say whether the cycle succeeded, which I still need to confirm. Each handler then passes its own timer and button. The existing chart-page test should now expect "Старт" after an unopenable log file, with the counter unchanged and the timer inactive. AcquisitionActive still reads true in that test, so the shared run flag probably isn't touched by this path, and I'll check that.